The C++ sources format pointers and references inconsistently and run past the line width. In this file and its neighbours, `&` and `*` sit against the type and some signatures are over-long. Reformat them to one style, with the symbol bound to the name and long lines wrapped, so that diffs stay clean and reviews focus on behaviour.

The GraphModel source writes its references with the ampersand attached to the type: `Program& program`, `frmCalcFX& calc`, `const FormulaTables& t`. The constructor's parameter list also runs past the width the rest of the project seems to use. The header, the evaluator interface and the benchmark code share the same habit, so this is a project-wide formatting pass and not a local fix. I'll apply the formatter's rules, binding `&` and `*` to the name and wrapping at the column limit, rather than hand-editing. Hand edits would drift again on the next change.

Nothing semantic may move. The member initializer order stays m_program, m_evaluator, m_plotter, m_view. Only line breaks change, and packing m_program and m_evaluator onto one line leaves their order intact. The declarations in the header have to match the same way. There is no behaviour to test. A build plus the existing benchmarks and tests passing unchanged is enough, and a formatter check in CI would keep it from regressing.